The event details dialog hard-codes its six captions ("Tipo evento:", "Data evento:", "Acconto:" and the rest) beside each field's control names. The quote window, the row pages and the printed quote are also moving away from their own literal captions, so each copy can drift apart. The dialog should take each field's label from the quote fields' shared meanings, so that one change to a caption shows up everywhere.

Today TfrmDatiVeicolo::fields() returns a table of six EventField entries. Each entry pairs an edit name, such as "txtVeicolo", and a record field, such as "memVeicolo", with a UTF-8 caption literal. buildControls() lays the edits out two per line and puts a QLabel built from field.caption above each one. The names are generic slots from the shared record layout ("Veicolo", "Marca", "Targa"), but this dialog uses them for the event's type, date, deposit and so on. The literal is the only place that says so. I want to drop the caption member from EventField and build the label with FieldMeanings::labelOf(quoteMeaning(recordField), CaptionUse::Window). That is the same route the row page column titles now take.

The include changes from quoterecord.h to quotemeanings.h, which declares quoteMeaning. I still need to check that nothing else in this file depended on quoterecord.h. I could keep the literals as a fallback, but then the two sources could disagree again. The meanings table for quotes has to hold window captions for all six of these fields, "Saldo:" and "Totale tavoli:" included. I also need to confirm that labelOf gives the trailing colon the old captions had for CaptionUse::Window. A test should build the dialog and check that every label matches the caption the meanings give for its field, with the same text and in the same grid positions.